The main window has no way to reach the crop, effects and file information dialogs. The crop button, the effects button and menu entry, and the information menu entry do nothing useful. A user who wants to trim the picture, apply effects, or read a file's stream details before converting cannot do so from the task list. These commands should open their dialogs for the selected task. Any results should go back onto that task, for example as annotation rows under it, so the edits are applied when converting.

Today the main window header declares the settings, save-profile, progress and merge dialogs, and there are attach calls for the first three. Nothing holds a crop, effect or info dialog, so handlers for Button_Crop, button_effect, Effects1 and Information1 have nowhere to send the user. The startup code builds the other dialogs right after the main window and passes them in. I want the editing dialogs wired the same way: one AttachEditDialogs call that stores three pointers, Form_crop, Form_effect and Form_info. They default to nullptr, so the commands stay unavailable until attached. The effect dialog is built with form1.Effects(), so it shares the window's effect catalogue rather than owning its own.

I'll keep the new handlers in a separate main_window_tools.cpp so the already large window file does not grow further. They need some private helpers. ToolTask picks the task the tool acts on, or nullptr when no usable task is selected. ToolSourcePath resolves the file path to open, which may be a merge member rather than a plain row. AddAnnotationRows writes a caption and its text rows under the task. StopPlayerForTool stops the embedded player, because the crop dialog will probably open its own preview of the same file.

Edge cases: no task selected, a task whose file the probe could not open, and a dialog cancelled without changes. All three must leave the list untouched. Tests should check each command with a null dialog and with no selection. They should also check that confirming a crop or effect adds the expected annotation rows under exactly the selected task.